The main menu's COM port list is a fixed run of "COM1", "COM2", … entries, with the device behind each port hidden in a tooltip. An operator can't see what a port actually is, and every port shows up whether or not anything stands behind it. The list should offer "NONE" and only the ports that lead somewhere. It should name each one by its device (or "simulated unit") as "COM3 — device". It should still show the port in use even after its device has gone. The transfer tests that choose a port have to keep working against these richer entries.

The transfer tests here choose the port with test::pickEntry(bench.menu(), "cboCOM", "COM1"). That helper calls findText with Qt::MatchExactly, opens the pop-up, presses Home, presses Down up to the found index, then Return. Once showPort builds the entries itself, an entry reads "COM1 — " followed by its label, or "simulated unit" for the simulated port. Only a port without a label keeps the bare "COM1". So an exact match on "COM1" either fails or breaks as soon as a device sits behind the port. The row index is no longer the port number either, because ports with nothing behind them are skipped.

I'd rather not hard-code the em-dash text in each test, since the label depends on the pty path or the simulation. Instead I split pickEntry's keyboard part into pickRow. I add portRow, which finds the row equal to "COMn" or starting with "COMn — ". On top of that sits pickPort(menu, n), which looks up cboCOM and throws if the port isn't listed. The tests still drive the list with keys, as an operator does. Matching the name plus the " — " separator keeps COM1 from also matching COM10 or COM11. pickEntry stays for the other lists and now just delegates to pickRow.

Every call here, and the ones in the other test files, becomes pickPort with the port's number. The main menu test that checks the shown text now expects "COM3 — " plus the pty slave path. The invalid-port case still expects "NONE" and ComPort 0 after picking COM2. The helper should raise a clear error when a port is absent, instead of silently picking row 0.